Adding a beat marker by hand next to a beat that is already there (detected or added earlier) is accepted today. The result is a double beat: an RR interval far shorter than any real heartbeat, which then distorts every figure built on the series. An add that falls within the detection's minimum period of an existing beat should be refused, leaving the analysis exactly as it was. The user should be told why on the status line and in a message box. The text should say how many milliseconds away the existing beat is and call it a double beat.

Today `AddMarker` takes the selected tick and adds a beat there, whatever is nearby. The detection itself never places two beats closer than `minPeriod`, but nothing applies that rule to hand edits. A user who clicks a few ticks off a found complex gets two beats and an absurd interval. I want the add path to check the same minimum period against every beat already in the record, found or added. When the check fails, the add returns false and reports the distance. It should use the status text, mirrored in one message box, and leave the log of notices and `UserEvents` untouched.

I'm reusing `minPeriod` rather than a new tolerance, such as the QRS width that the settings-change path already uses. `minPeriod` is the rule the detector lives by, so a hand-added beat is held to the same rule as a found one. The message reports the distance in milliseconds, because that is what the user can relate to the trace.

The new test pins the boundaries. At 250 ticks per second, the default period works out to 75 ticks, and I assert that so the cases stay meaningful. On the first detected beat the distance is 0 ms, and five ticks either side of a beat it is 20 ms. One tick inside the period must still be refused, at 296 ms, with the wording about the minimum period. One tick outside must be accepted and recorded in `Added()`. The test covers both the record's first beat and one later on, in case the search misses the edges. For each refusal it checks that the returned value is false and that there are no notices and no added events. It also checks that the analysis `Outcome` is unchanged and that the single message box text equals the status.

Comparing `Outcome` before and after is the point, but its statistics are doubles. An undefined figure is NaN, so two identical analyses would compare unequal. The measurement figures already go through `%.17g` text for that reason. I'll factor that into a small `FigureText` helper and store `meanRR`, `sdrr`, `rmssd`, `sd1` and `total` as text too. That keeps the defaulted `operator==` and makes undefined compare equal to undefined.

The rule breaks existing tests that relied on adding close to a beat. The shared edit at tick 4870 in record 0 is probably within the minimum period of a detected beat, so it would now be refused. Moving it to 4900 keeps the same intent, a beat added late in the first record. Every use needs the same update: the edit steps, the save/reopen test, the busy-host test, the marker-link test and the settings tests. The test where an added beat gives way to a newly found one added a beat five ticks from a detected beat, which is now a double beat. Instead, I first raise `minPeakHeight` to 1000 so that no complex is found and assert the beat is gone. Then I add at beat + 5 and lower the height to 3. The detection then finds the real beat, the user events empty, and `HasBeatAt(0, beat)` holds.

The other paths probably need review too. The command-line hand-edit tests and their "now found by the detection" message rely on the same giving-way behaviour. They likely need a missed beat rather than one beside a found complex.